The spell engine's dialog handling is hard to read and easy to misuse. Dialog requests and undo records pass around bare integers: 4, 5 and 105 for undo kinds, and any int for the dialog's action. The code that handles those requests sits in one large routine, and the caption setup relies on index arithmetic with a special case for a skipped text. Several public accessors seem to have no users, and one word test is just a duplicate. I want these codes typed and named, each dialog action easy to find on its own, and the dead surface gone. Behaviour must not change, and the Suggest action should be covered by a test.

Right now `action(int code)` takes any integer from the dialog. `check` replays queued requests from a `std::deque<int>`, and everything goes through `perform(int)`, helped by `change(int code, const QString &)` and `continueAfter(bool recheck)`. The undo record stores `int action`, and `TParser::popUndo` compares it against 5 (only when `repeatedDelete` is set) and 105 to decide how many spaces to put back. The header comment is the only place that says what those numbers mean. `setDialogCaptions` walks from `SpellElement::ChangeAll` to `SpellElement::Cancel` and maps buttons to texts by offset, with a comment explaining that text 14 is skipped. A wrong code or a shifted enum would compile without complaint.

For the dialog side, I'll make `action`, `perform` and the pending queue take the typed action enum the test calls as `SpellAction::…`. For undo kinds I'll add a scoped `TUndoAction` whose values keep the old numbers: Pending 0, ChangeAll 4, Change 5, IgnoreAll 6, Ignore 7, Add 8, AutoCorrect 9, DeleteWithFollowingSpace 105. That way nothing that stores or compares them changes meaning. I prefer an enum class over named int constants because then nobody can pass a plain int by mistake. `TParser::setActionCode` and `popUndo` switch to it as well. I'm replacing the caption loop with an explicit table of element/text pairs, which removes the offset arithmetic and the skipped-index special case.

`perform` becomes a dispatcher over one private method per action: suggest, startAtCaret, undoLast, editOptions, changeAll, change, deleteRepeated, ignoreAll, ignore, addWord, autoCorrect, showHelp, cancel. The steps they share move into `replaceAndContinue(TUndoAction, replacement)`, `passOver(TUndoAction)`, `forgetUndone` and `restoreChangeCaption`. These take the place of the old `change`/`continueAfter` pair. I have to carry the exact recheck and undo-code behaviour of each branch into its new home. The delete of a repeated word matters most here, because it records Change plus `repeatedDelete` in one case and DeleteWithFollowingSpace in the other, and undo depends on that distinction.

I'll drop accessors that look unused: the getters for suppress-end-handling and reset-count-at-start, `dialogExists`, `currentWord`, `parser`, `userDictionaries`, `wordCharacters` and `options`. I still need to grep the whole project, tests and fakes included, before removing each one. `knownForm` is just the body of `isKnown`, so I'll fold it in and have `isAccepted` call `isKnown` directly. I'll also drop the `QFileInfo` include from the source. The test helper `ScriptedSpellLoop::then` has to take the typed action too.

The existing undo test already covers taking back each action. I'll add a test for Suggest with auto-suggest and background suggestions off, checking on "teh cat". With an empty field, Suggest should list the suggestions for the questioned word in edit-kind order. With "dgo" typed, it should append "dog" after them. Asking again with the same text must not duplicate "dog". Throughout, the word stays questioned, the check keeps running, and the text is unchanged.